The points window cannot choose a map projection for the best fit, and it shows figures only for the active mapping. Users want to pick the projection right from the points window. They also want to see how both mappings fit, so they can switch to the better one without digging through menus.

Today PointsWindow holds the table, a summary, the pointer and distance labels, and a Delete button. Its summary names the mapping only as "Best fit through all points" or "Two nearest points". The best fit can now run in a projection, carried by a MappingSetup and kept in a map.prj beside the map. The mapping also offers a "Map projection…" action. So the window should expose both. I add a projection_ button that triggers the document's ProjectionAction, so the dialog and its logic stay in one place rather than being duplicated. I also add a MappingFigures widget placed under the summary. Its SwitchRequested signal calls SetKind through Guarded, so errors are reported the usual way.

Only forward declarations go into the header. Figures() gives tests access to the widget. The projection button copies the action's text when it is built. Tests should pin the menu entry, the richer summary name with model, point count and projection, and that map.prj is written or removed. A bad map.prj should leave the fit in degrees with the reason shown. The figures should offer the better mapping.